Error propagation through Result values is written out by hand across the codebase. Every fallible call turns into three lines: bind the result, check it, return the moved error, and only then dereference the value with * or ->. In the menu manifest reader this pattern appears in read_entry, read_entries and parse_manifest, and the same thing happens in the update, file and fossil code. The boilerplate hides the actual logic and makes it easy to get wrong. The goal is for every early return on error to use the project's standard propagation form, with no change in behaviour or error messages.

Today each fallible step in this file goes through an intermediate Result. read_entry does this for every text field in its loop and again for the children, read_entries does it per entry, and parse_manifest does it for parse_json_strict and for read_entries. After each check, the code reaches through the Result with *text, value->find or std::move(*nodes). The error is returned unchanged, so all of this is mechanical.

I'll replace each of these with TW_TRY_ASSIGN, which binds the unwrapped value to a named local or returns the error. The other files doing the same cleanup already use TW_TRY_ASSIGN for the value case and TW_TRY for the status-only case, so matching that keeps things uniform. I'm not adding a new helper here because the macro is what the codebase is converging on. Since the binding is now a plain value, the accesses become value.is_object() and value.find(...), and parse_manifest can simply return nodes, which still moves implicitly as a local.

I need to keep the order in parse_manifest exactly as it is. The object check, the missing-v check, the u32 check, the missing-menu check and the parse of the entries all run before the version comparison against kManifestVersion. That way a malformed menu still reports its own error before "清单版本不是 2", and the existing error strings stay untouched. The v and menu iterators point into value, and value is now a local that lives for the rest of the function, so they stay valid. In read_entry, each loop iteration declares its own text, so repeated expansion of the macro inside the loop body doesn't clash.

Tests should check that behaviour is identical. A non-object top level, a missing v, a non-u32 v, a missing menu, a nested child with a bad field, and a wrong version alongside a broken menu should each give the same error as before. A valid manifest should round-trip its nested children unchanged.